The customer list and the customer picker read every active customer from the database on each search, then throw away all but the first screenful. With thousands of customers this makes typing and filtering slow. Only as many customers as the list will show should be read.

Today Repo::customers takes only a filter and a search text and always returns every matching active customer. The callers in CustomersPage and CustomerPicker then resize the result down to their limit, so all the per-row work is wasted past that point, including reading rows and working out balances. The export callback also ignores its limit and calls customers() with no arguments. I'll add an optional limit parameter that defaults to -1, meaning no cut, and push it into both queries as a SQL LIMIT. SQLite treats -1 as no limit, so I can always bind a value.

The catch is udhaar. There the order comes from the balance sort done after reading, and rows whose balance is not above the money tolerance are skipped while reading. A SQL LIMIT there would cut before the filter and before the sort, so the wrong customers would be kept. Under udhaar I bind -1, read everything, and cut after the stable sort. After the sort there is a final resize whenever the limit is not negative.

Both list callers and the export pass the limit straight through. A test should check that every filter respects the limit. For udhaar it should check that the kept customers are the highest balances, not the first ones by name.